Loading a long trace appends its samples as one large block, and today every byte is copied through the small write buffer before reaching the file. A four-hour trace is about 115 MB of copying that buys nothing. Large blocks should go to the file without that copy. A write fault inside such a block must still behave like any other fault: the samples before it are kept and nothing after them is stored.

Right now `AppendBlock` feeds the caller's block into `m_wbuf` a chunk at a time and calls `FlushWrites` whenever the buffer fills. `FlushWrites` seeks to `m_fileSize` and retries short writes. On a failure it records the error, cuts the file back to whole 4-byte samples, and moves the unwritten tail of `m_wbuf` into `m_held`. I'll lift that write-and-recover logic into a private `WriteOut(data, bytes)` that works on any pointer. `FlushWrites` then becomes a call to it with `m_wbuf`, and `AppendBlock` can call it on the caller's memory. That way the fault handling stays in one place.

I only take the direct route when `m_wlen == 0`, so nothing buffered gets written out of order. I send only whole multiples of `kBufferBytes`, and the remainder goes through the buffer as before. If `m_writeError` is already set, I skip the write, matching the rule that appends after a failure are dropped.

The test appends 30000 floats under a 50002-byte limit. The file should end at 50000 bytes, and the mapped trace should hold 16384 samples equal to their indices. Those are the samples of the one direct 64 KiB write: what reached the file plus what was held. The rest of the block is dropped.